Test and benchmark helpers build Gantt projects by reaching straight into TGanttRow's internal fields. They push into FBars, index FBars, and set FAbsoluteIndex, FChilds and FID directly. That ties every fixture to the row's storage layout and blocks making those members private. The fixtures, including this project builder, should set up bars, connections and AOA bars only through the row's public interface, with the same resulting charts.

This project builder creates rows with task text and a duration cell. For each row it pushes a task bar straight into row->FBars. It also adds a PERT bar and a DCA bar, then gives the row an AOA bar that points at row->FBars.front(). Afterwards it links consecutive visible rows with finish-to-start connections, using FBars[0] of each. TGanttRow is being encapsulated, so raw access to FBars has to go everywhere it appears. That includes this file, the print fixture, the chart-view test, the row-list helpers and the other bar factories.

I'm replacing the push with the row's AppendBar and the reads with the Bars() accessor. Building bars through a local vector and swapping it in is another option, but appending keeps the helpers short and lets the row own insertion. Order matters here. The task bar is the first and only bar appended, so Bars().front() and Bars()[0] still refer to it when the AOA bar and the connections take their pointers. I should check that Bars() returns a reference to the owning container and not a copy; otherwise .get() on a temporary would leave dangling pointers. This builder still sets the PERT, DCA and AOA bars the same way as before. A benchmark or test built on this project should come out with identical bar counts and connections, which confirms nothing changed.